Sending the IP address settings group goes ahead without checking the printers it lands on. It can give a printer an address it cannot be reached on, or give two printers the same address, and the command only finds out after the jobs have gone. The printers are only known once the print servers have listed them, so the check has to happen then. A refusal should send nothing, explain why on the error stream, and end the command as refused. Delivery should also take a limit on how many jobs go at once, and support a different job for each printer.

Today deliverAndReport does everything in one step. It resolves the targets through targetsOf, returns kUsage if that fails, and then hands the single job to Delivery::deliver for every printer. Nothing can look at the resolved printer list before sending starts. The send command only has the invocation and the settings image, so it cannot check addresses against the real printers. Running that check earlier is not possible, because the printer list only exists after the servers have been listed.

My plan is to give deliverAndReport an optional TargetCheck that defaults to empty. It runs on targets->printers after resolution and before anything is sent. If it returns false, the result is kRefused with zero reached. The check writes its own reason, so deliverAndReport prints nothing. Send passes a check only for the IP address group; the other groups pass an empty one and behave as before. Everything after resolution moves into deliverEachAndReport, which takes the servers, the targets and a vector of jobs. A later caller, probably the new apply command, can then resolve printers itself and give each one its own job. A single-element vector still means the same job for every printer. The summary header uses jobs.front(), so callers must never pass an empty vector. Options are now set field by field so that jobs can be copied from the invocation next to follow and wait. The new Delivery::deliver overload that takes a vector has to exist, and Arguments must gain jobs; both still need a look.

Tests should cover these points. A refusing check returns kRefused with reached at 0 and sends no job. The check is never called when targetsOf fails, which still returns kUsage. An empty check behaves exactly as before, including the exit codes for interrupted runs, partial delivery and failed servers. A vector of jobs delivers jobs[i] to printers[i].